The inventory floor tool can time two things today: the bare floor, where each attribute file is read once, and the joined floor, which follows what the joined query forms read. The joined floor leaves out a cost those queries do carry when the reader's rules apply, with no log: a read of the mount table for every mount check and for every class or bus that libsysfs opens. Without that cost, the joined floor is lower than any real joined run can reach. I want a third mode, run as --joined-checks, that adds those mount table reads at the counts the joined queries make.

The tool does the least work that printing the iSCSI inventory needs. With --rules it writes trace lines to SysReader.log. Before each mount check, Query calls Traced, then reads /proc/mounts with setmntent and getmntent until it reaches the sysfs entry. With --joined it runs the joined forms' extra reads. JoinedBusPass walks /sys/bus/scsi/devices for logical units. ClassPass reads each iscsi_host's scsi_host class device. The joined forms run without a log, so Query returns early whenever g_rules is false. The mount table is never read in joined mode, even though the real reader reads it for every check and every opening. That is the missing piece.

I want the reading of the mount table on its own, so both the rules path and the new mode use the same code. I'll move the setmntent loop out of Query into ReadMountTable, and Query will call it between its two Traced lines. Then a small MountChecks(count) reads the table count times, but only while g_mountChecks is set. Its loop condition tests the flag, so the plain --joined and --rules runs pay nothing extra. I could route the new mode through Query instead, but Query is tied to g_rules and the log, and the joined forms have no log. Putting tracing into the new mode would measure the wrong thing.

The counts have to match what the joined queries make, and I'll write them in the header comment.
- Each class device costs two. ClassPass has two queries that reach this: the list query, and the attributes query made for each device. So I'll call MountChecks(2) beside Query("list") and again beside each Query("attributes").
- Each host's scsi_host device costs one, inside the g_joined && cls == "iscsi_host" branch.
- The bus's device list costs one, at the start of JoinedBusPass.
- Each logical unit costs four: two for its attributes, one for its block device, one for its holders. I'll charge these once the name has passed the three-colon filter, so skipped entries cost nothing.
If the real reader's counts differ, this is the one place to fix them. I should check them against the reader's query code rather than trust this comment alone.

Parsing the option needs care. --joined-checks must turn on the joined passes too. So I set g_mountChecks from an exact string compare, then set g_joined to g_mountChecks OR an exact match on --joined. The compare is strcmp, so --joined-checks does not accidentally match --joined. The rules mode is unchanged: g_rules still tests only --rules, and the log is opened only then. The header usage line names the new option.

One edge case: if /proc/mounts cannot be opened, ReadMountTable just does nothing. That matches what the old inline code did, so there is no new failure path. The scan stops at the first sysfs entry, the same as finding the mount does, so the cost counts a partial read, not the whole file.

To test, I'd check three things. First, --joined and --joined-checks print the same inventory text. Second, --joined-checks opens /proc/mounts exactly 1 + 4·(logical units) + 2 + 2·(class devices) summed over the four classes + (iSCSI hosts) times. Third, --joined and the bare floor never open it at all. Running under umockdev-wrapper with a fabricated tree gives fixed counts, and strace or an LD_PRELOAD counter can tally the opens.